Truncated or cut-off AVI files cause trouble. Their indexes often still list video and audio chunks whose data would lie past the end of what was actually written. Those chunks end up in our picture and audio indexes as if they were real, and reading them fails later. Such entries should be treated as empty, so a damaged file plays cleanly up to where its data stops.

In ReadIndexes I walk the entries that libavformat built for the video stream and add every one with a positive size to index_, keyed by timestamp minus d.tsBase. Then I do the same for the audio stream into audio_ through AddChunk. Nothing checks the entry against the file's real length. In a truncated file the index can point beyond EOF, so those samples enter the index and only fail later, when ReadSample is called. I want to drop them at load time. The file object will record its size when it opens, and it will expose Holds(ref). Holds checks that DataPos() is not negative and that DataPos() plus the sample size is at most the file size.

I build the AviSampleRef once per entry and test it with Holds alongside the size check. I do this the same way for the video loop and the audio loop. Filtering here means PictureCount and the existing CheckHeader fallback on Sample(0) work on real data. If every picture lies beyond EOF, the count is zero and we read the file through as before. Open needs to capture the file size, probably with fstat. A test should use a file truncated in the middle of a chunk. It should check that the cut chunk is excluded, and that a chunk ending exactly at EOF is kept.